The test sources do not follow the project's formatting rules. Includes are out of alphabetical order and some lines run past the line-length limit. The files should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

In this performance recorder test, the support includes are not in sorted order: "support/fake_playback.h" comes before "support/clip_maker.h". Also, the EXPECT_EQ that checks the "2 action(s) left out: an event code beyond 41, or a clip name that no line holds" message sits on one long line. The cause is probably that the formatter was never run over these tests, or was run under older settings. The render output test has the same problems: a sys/resource.h include split off from gtest, and continuation indentation aligned to open brackets.

I'll apply the formatter's result and not hand-edit, so that a later formatter run keeps everything unchanged. Here that means swapping the two includes and breaking the expectation after its first argument. The message text must stay identical, and no test behaviour changes. The only check is that the tests still build and pass as before.